Scenario runs in the simulator are not independent or ordered the way a real host would order them. An earlier scenario's engine state kept in memory, such as a pending restore, leaks into the next scenario. A scheduled world action can also fire before the engine's own waits that end at that same moment. Each scenario should start clean, and same-moment events should follow host ordering.

Right now RunScenario builds a fresh TempDir and SimMachine for each scenario, but the tunnel code's in-process memory survives from one scenario to the next. A restore left pending by the previous engine, for example, would be handed on. I want each scenario to behave like a separate service process, so I call ForgetTunnelProcessMemory at the start of each one, next to the new machine. The DNS protection tests get the same treatment in their SetUp and TearDown.

The second problem is with timed actions. The timer thread calls clock.SleepUntil and then runs the action at once. Engine threads whose waits end at that same virtual time may not have run yet. I could add a small sleep, but that would move virtual time. Instead I call the clock's Settle right before action(). On VirtualClock it blocks until every other thread has done what is due and is waiting again. On a real clock it does nothing. A test should check that an engine timeout at time T runs before a world action scheduled at T.